The beam solver handles only a continuous beam on simple supports, with one uniform load per span. Real beams often overhang at one or both ends, are built into a wall at an end, or carry point and partial loads on a span. None of these can be entered or computed today, so results for such beams have to be worked out by hand. The solver should handle end overhangs and fixed ends, and take point and partial span loads into its moments and shears. It should also warn about conflicting or meaningless input: an overhang at a built-in end, or a load placed outside its span.

Today sectionSteps stores a single fixedEndMoment, qL²/12, and the code uses it for both ends of a span. Row 0 adds it to the node 1 moment, and rowSteps subtracts left.fixedEndMoment at the far end. forceSteps builds the end moments from it, sets the start shear from qL/2, and then fills the six stations with the uniform-load parabola inline. The outer nodes always take the typed supportMoment and always get a full stiffness row, which means every end is pinned. The warnings for each span are also written inline in the span loop.

Once a span has a point or partial load, its fixed-end moments are no longer symmetric. So SpanResults gets a fixedEndMomentRight. sectionSteps fills both values: the uniform term plus the left and right values from extraFixedEndMoments. rowSteps and forceSteps then read the right-hand value where they touch the far end. The start shear gains extraLeftReaction. Each inner station subtracts extraForceBefore and extraMomentBefore, and the last station's shear subtracts extraTotal. When a span has no extra loads, I keep the old expressions exactly, so existing beams give the same numbers to the last bit.

An end overhang is statically determinate. I could add it as another span in the tridiagonal system, but it has no far support and would need an artificial row. Instead, I compute it on its own with a Checked put. It gets its section, then a support hogging moment of PL + qL²/2 and a start shear. The left overhang runs from tip to support, with momentLeft 0 and shearLeft −P. The right one runs from support to tip, with momentLeft −hogging and shearLeft P + qL. The overhang then hands a clockwise-positive moment to the end node, which is added onto the applied moment there. For that reason, I move the station loop out of forceSteps into stationSteps, so spans and overhangs share it. The overhang's stiffness and fixed-end moments are zeroed after the section pass, as the BeamResults comment expects. The results go into out.cantilevers, which I reset on every solve.

A fixed end only has to say that its node does not turn. So its row becomes D = 1, R = 0 and couples to nothing. On the left, U[0] stays 0, so row 1 probably eliminates against it harmlessly. On the right, I overwrite row n after the elimination loop, so back substitution probably yields zero rotation there while row n−1 still couples to it. I need to check that in the back-substitution code. An overhang at a fixed end has its moment swallowed by that row. That is why this case gets its own warning instead of a silent result.

For the warnings, I pull the per-span checks into memberWarnings, so overhangs report zero length, zero area, negative sizes and out-of-scale values in the same words. Faults gains per-end flags for this. An overflow while adding the overhang moment to the node also counts as a fault of that overhang. Each span additionally reports any load for which fitsSpan fails. The warnings follow the beam's order: left overhang first, then the spans, then the right overhang. A zero-length overhang should fail at its stiffness step and get "luce nulla". The model side still needs a check of its own: cantilevers, restraints, SpanLoad and fitsSpan, plus the calculation report and any UI that lists results.

The tests should pin down several things. A uniform-only beam must give unchanged results. A central point load must give PL/8 at both fixed ends, and an off-centre one unequal end values. A single span fixed at both ends under a uniform load must end with −qL²/12 at each end and zero end rotations. A tip-loaded overhang must produce −PL at its support and the matching applied node moment, on either side with the right sign. Finally, the exact Italian warning texts must appear for an overhang at a fixed end and for a load outside its span.